Transcoding a window of a baseline JPEG needs every MCU row down to the window's bottom indexed first. That means a walk from the top of the file, and damage anywhere above the window makes the window impossible to read. A window should be reachable from the nearest point the index knows, or from a restart interval's start, and should fail only where its own data cannot be followed.

Today jpeg_transcode rejects any r1 above ix->built_rows. The caller, band_new, first calls jpeg_index_build_to to walk every row down to r1 - 1. On damage it shrinks the band to the built rows, and jpeg_window_read carries special cases for damaged rows. The index is moving away from a single top-down frontier to per-entry `valid` flags and jpeg_index_reach, which walks from the nearest known entry or from a restart interval start. So the transcoder's contract has to change. It checks r1 against mcu_rows only. For each row it reaches the entry left of c0 through the index itself, and it fails when that entry cannot be reached. In lands_on_entry, an entry that is not yet known is no longer a mismatch. Only known entries must agree on bit position and DC predictors.

I am rewriting the header comment so callers stop pre-building rows. The test that built the whole index first drops that call. The deep-row test should check that the last row's first entry stays invalid, meaning no walk went to the bottom. A band that cannot be made now just returns 1 to the caller's decoder without marking the window broken, so other bands still work.